The sampling-rate field on the plot controls does not get the care the min and max temperature fields already get. When someone types a rate that is not on offer, such as 7, or something that is not a number at all, the field should refuse it the same way. It should keep the text, mark the field, show a hint in the status bar and put a tooltip on the field naming the rate still in force. It should also log nothing and leave the running acquisition alone. Typing in any refused field should clear its mark again.

Today the temperature-number test only knows two fields. Each step string starts with "min:" or "max:", the edit is chosen from that prefix, and the text after the first four characters is typed in. Afterwards the test checks the control log, the limits in force and the status-bar hint. It also checks that a refused min or max field has a changed base colour and a non-empty tooltip containing the value in force. The sampling-rate edit, edit_sample, is not covered. From the user's side I need to make sure it behaves the same way when given something it cannot take.

The sampling field differs in two ways the test must respect. First, its tooltip is not empty when all is well: it lists the offered rates, "1,10,100,1000". So "refused" cannot mean "tooltip non-empty". It has to mean "tooltip differs from the plain one", and after a refusal the tooltip must return to exactly that list, not to an empty string. Second, the value in force is a rate, not a temperature. With "100" in force I expect the running acquisition to report keepEvery() of 10, probably derived from that rate. A refused entry must not disturb it, so I assert it right after the control-log check.

For the data rows I add two refusals, "sample:7" (a number that is not offered) and "sample:abc" (not a number). Both expect no control lines, the default limits 400 and 3600 unchanged, and "sample" as the marked field. Since "sample:" is longer than four characters, I slice step strings after the first colon rather than at a fixed offset. I also pick the edit with a three-way choice falling through to edit_sample. Then I loop over min, max and sample as a table of edit and name pairs, so the marked-string check uses the name directly.

I also want to pin down what happens after a refusal. Typing one more character into a marked field should take the mark away: the base colour returns to the plain palette, and the tooltip returns to its plain text. That check applies to all three fields, so the temperature fields gain it too. The product code will probably need to clear the mark on any edit, and put the offered-rates list back on the sampling field rather than blanking it. That still needs a look in the form code.

The test must leave the locale restored before comparing, as it already does. The hint's number is checked with QString::number, so for the sampling field it looks for "100". I keep the status-bar assertion tied to whether anything is marked, which now includes sample.